The ADPCM encoder's table of "next step lines" has one entry for every index and every 4-bit code, sign included. The next step index does not depend on the sign, so half the table repeats the other half. Each sample's lookup of the next line also waits until the sign bit has been merged into the code, which lengthens the chain that runs from one sample to the next. We want a table half the size and a shorter per-sample chain. The encoder must produce exactly the same codes and the same step index as it does now.

Today `StepLines::after` holds `kImaStepCount * 16` cache-aligned `StepLine`s. `FillLines` fills the entry for every code from 0 to 15 with `LineOf(tables, AdpcmNextIndex(index, code))`, and each line's `row` is `index * 16`. In `EncodeSample` the code is built as `kLevels + notReached` OR'd with the sign's bit 3. That whole code, sign included, is added to `after + line.row` to find the next line. So the next sample's line depends on the sign computation as well as the magnitude. `AdpcmEncodeStep` and `EncodeGreedy` recover the index as `line->row / 16`.

In IMA ADPCM the index adjustment is a function of the code's low three bits only. So the sixteen entries per index are two identical copies of eight. I still need to confirm that `AdpcmNextIndex` masks off bit 3, but it should. I will key the table by magnitude instead. Each index then gets 8 rows, filled for magnitudes 0 through `kLevels`. That is 8 rows if `kLevels` is 7, which the comments about "magnitude 7" and `AdpcmDelta(step, kLevels)` suggest. `row` becomes `index * 8`. `EncodeSample` indexes with the magnitude alone and only ORs in the sign for the value it returns. This halves the 64-byte-aligned table, which helps the cache. It also takes the sign off the path to the next line.

I considered keeping the 16-wide table and masking the sign out at lookup time. That saves no memory and adds an instruction. Replacing the table with arithmetic on the index would undo the point of precomputed lines. Every place that turns a row back into an index has to switch from `/ 16` to `/ 8`: `AdpcmEncodeStep` and the end of `EncodeGreedy`, and any other user of `row` I find. The `at` table is unaffected.

Tests should pin down that the encoded output is unchanged. Encode a range of signals with both encoders and compare the bytes and the final `predictor` and `index`. The signals should include negative swings, full-scale values that hit the clamp, and odd sample counts for the trailing nibble in `EncodeGreedy`. A direct check is also worth having. For every index from 0 to `kImaStepCount - 1` and every 4-bit code, the state index after a step should equal `AdpcmNextIndex(index, code)`. This would catch a wrong row stride or an `AdpcmNextIndex` that turns out to depend on the sign.